Building the fast engine's matrix is slow when the caller hands it fresh, untouched output memory. Every column is cleared up front, including columns the workers later write whole, and the first store to each page faults one page at a time. Each block should clear only the columns nothing else writes, and first touch of fresh pages should happen in parallel and cheaply. A failed look-up for a source outside the block should still fail the request, without that block logging lines that belong to another block.

Today `FillOutput` runs a parallel loop over all `m_num_sources` columns of the block. For each column it scans with `std::any_of`, looking for a value that is nonzero or has its sign bit set, and refills the column with 0.0 when it finds one. The horizontal engine calls it before anything else, so target columns get scanned, and maybe cleared, even though their workers overwrite them. On fresh memory the real cost is the page faults, and workers take those one store at a time. I will add `FillColumns(c0, c1)`, clamped to the block's sources, and make `FillOutput` forward to it over the whole block. The engine can then clear only the range that receives nothing. The scan becomes an integer OR of the bits, read a page at a time. Any bit set means "not +0.0", so -0.0 still counts as dirty, as it does now.

For the faults I add `PrefaultColumns`, which each worker calls on its own columns. On Linux it issues one `madvise` with populate-write. It rounds inward to whole pages only, because the end pages may hold a neighbouring worker's columns. It returns early if the first page is already resident according to `mincore`. On older kernels the advice is refused and the stores simply fault as before. On other systems it does nothing. I also add `SilentLookUpsFail` for requests that cross the block: it mutes the log, runs on every thread, and is given its lookups through a callback. That callback takes `TALVEN_PSF_InterpolationCoeffs`, so the header needs a forward declaration for it. Tests should check three things. Non-target columns come back all +0.0 even when the buffer was prefilled with -0.0 or garbage. Target columns are intact. An out-of-block lookup failure fails the request and logs nothing extra.